After a language switch, the Overweight and Error marks and the words in front of a damaged frame's bytes should appear in the new language. Today the dialog has to capture the old language's error prefix before switching. The refresh depends on matching that text, so it is fragile. The table should simply follow the language in use.

In `OnConfirmLanguage` I read `Text(SECTION_MESSAGE, L"CMD_ERROR")` before `m_languageFile` is replaced. I carry it as `oldRemarkPrefix` into `m_core.LanguageChanged`. The core probably looks for cells that begin with that old text and rewrites them. This ties correctness to the order of lines in the dialog. It also asks the core to recognise its own output by comparing strings.

The core now keeps, for each row, what the row is: its kind, and for a damaged frame the raw bytes as a separate remark. With that, `LanguageChanged()` can rebuild the marks and remarks from the rows themselves, so it no longer needs an argument. The dialog therefore stops reading the old prefix. It calls `LanguageChanged()` after `ApplyLanguageTexts` and the header refresh.

One edge case is a remark restored from the journal in words the current language does not use. I expect it to stay exactly as written, while its Data cell still shows the current Error mark. The language-change test should check both of these, and also check that the marks and prefixes follow the new file.